The audio file reader has no coverage for lossless containers other than the ones already tested. Big-endian AIFF, AIFF with signed 8-bit samples, and FLAC should each decode back to exactly the samples that were written into them. For 8-bit sources, the reader should report 8 bits per sample and deliver the data as unsigned bytes, matching the usual 8-bit PCM convention. Without a test, a byte-order or signedness slip in any of these paths could go unnoticed and corrupt audio.

The reader, TMxAudioFileReader, reports a format through Format() and streams bytes through its read path. The existing tests already exercise streams of unknown length through the helpers ReadAll and Frames. I want a single test that writes known noise with libsndfile in three lossless flavours and checks the bytes round-trip. AIFF stores 16-bit samples big-endian, so the reader has to swap them to the little-endian S16 layout that S16Bytes produces. AIFF with PCM_S8 is stored signed, but 8-bit PCM as the reader hands it out is unsigned, so each sample needs a +128 offset. FLAC is compressed, so it goes through a decoder and not a plain byte copy. Whether the reader handles all three correctly today still needs a look.

For the 8-bit case I pre-mask the 16-bit noise to its high byte before writing. That way libsndfile's conversion to 8 bits is exact, and the expected output is simply (s >> 8) + 128 per sample. I avoid guessing about rounding on the way down to 8 bits. The bits-per-sample field should read 8 for that file and 16 for the others. I check it explicitly because a reader that quietly widens 8-bit data to 16 bits would otherwise fail the byte check in a confusing way.

I read in chunks of 1000 frames, using 1000 * nBlockAlign as the chunk size. With 3000 frames in total, this exercises several reads rather than one big one. A table of cases with SCOPED_TRACE keeps any failure attributable to a specific file. Sharing one noise buffer with a fixed seed keeps the test deterministic.